The progress bar does not follow a file's import. Some checks and imports (contacts, projects, customer payments, invoices, agreements, and the Visma TID customer pass among them) never tell the bar how many items to expect. Where a count is set, the bar is not moved forward as items are handled. On a long kind the user cannot see how far it has come, and the bar does not end full. Every check and every import should report how many items its container holds, comments included. Each should advance the bar once per item, so the bar is full when the kind ends.

Today `RunImportFrame` calls `setEventCount` with the container's child count only when `frame.CountsItems` is set. Several frames turn it off: the contact/project frame, `kPaymentsFrame`, and the invoice and agreement kinds. The item loops go through `ForEachItem`. Going by the event transcripts, nothing in those loops moves the bar, so even a counted kind never advances. The checks emit no count at all: the expected check transcript has no count line under any "Kontrollerar" caption. The TID customer walk in `WalkTidCustomers` loops over the children by hand and also never steps.

I want to count and step in one place rather than sprinkling counts and steps through each kind. The frame should always set the count, which makes `CountsItems` pointless, so the frames that set it to false lose that entry. The item loops should switch to a counting variant of the loop, `ForEachCountedItem`, which takes `Events()` and advances once per child. The alternative the code suggests is to keep flipping `CountsItems` to true kind by kind and add `StepProgress` calls inside each lambda. That would keep the count and the steps in separate places that can drift apart. Putting both the count and the step in the loop helper keeps them in step for every register, document, payment, auxiliary and inventory-line import. The one hand-written walk, the TID check, gets a `StepProgress` call right after its item event.

The step has to come before any early skip. Several lambdas return early for children they ignore: comments, non-elements, aux elements without the table prefix, contact/project items with the wrong element name. In the TID walk the step must come before the comment `continue`. The count includes comments, so every child must advance the bar, or a file with comments would end short of full.

Purchase prices are awkward. Their items stand in a group below the container, so the number of direct children is the wrong count. I want a flag for grouped items on both the check frame (`GroupedItems` in `TCheckFrame`) and the import frame. The count then comes from a helper that looks inside the group when the flag is set. For the test file the expected count is a comment plus one price, 2. The checks need the same treatment as the imports: every check counts its container and advances per item. I also need to update the header comment on the check frame to say so.

Other outcomes should stay as they are. An empty container still reports its empty text and sets no count, because the count sits in the branch where the container has children. A missing container is unchanged too. The event transcripts in this test file must gain a count line after each caption: the checks, the contact through delivery-note imports, and the TID copy's customer check. The values are 3 or 2, following each container's children.

The test should pin down that each call counted and then advanced exactly as many times as it counted. With step recording turned on, I want to read the events and reset the tally at each "count N" line. Each "advance" adds one. A call's outcome line such as "ImportOrders true", "Check…" or "TID_…" closes the tally as "call N/steps". The expected list covers every check and import of the all-kinds file, with the TID check and import last, each with its count equal to its steps. This catches both a missing count and a bar left short.